Scrolling the four entry pages with the mouse wheel moves each page by a fixed, hard-coded number of pixels per notch: 5, 17, 13 or 17 depending on the page. That is sluggish, differs from page to page, and ignores the user's system setting for how many lines a wheel notch scrolls. The wheel should move every page by lines of text, honouring the platform's lines-per-notch setting, the same way Qt's own scroll areas do.

Today each EntryPageSpec in kEntryPages carries a wheelStep. TFrmMain passes it into the ScrollPage constructor, which stores it in wheelStep_. ScrollByNotches then moves the scroll bar by notches * wheelStep_. These per-page pixel counts are arbitrary. They don't follow the font or QApplication::wheelScrollLines(), so the wheel feels different on each page and barely moves the taller ones. I could tune the table values, but any fixed pixel count still ignores the user's setting and the font. So I'm making WheelStep() a computed value: wheelScrollLines() times the panel font's lineSpacing(). That keeps the scroll amount consistent across pages, in line with Qt's scroll areas.

Because the step is derived, the wheelStep field goes out of EntryPageSpec and out of all four table rows. The ScrollPage constructor drops that parameter, and the construction loop in TFrmMain passes the scroll-bar name straight through to the parent. WheelStep() stays public, so callers and tests that read it keep working. A test should pin down that one notch moves the scroll bar by WheelStep(), and that the step equals lines per notch times line spacing. It shouldn't assert any old per-page constant. The scroll bar's range still caps the value, so a large step near the bottom just clamps.